A saved quotation or repair quotation cannot be turned into a bill today. The user has to open the bill window and type the client, lines, discount and remarks again, and nothing records which quotation a bill came from. The quotation screen should offer a "Make Bill" button that opens a new bill filled in from the stored quotation. The bill should remember that quotation when it is saved. The quotation screen should show which invoices it was already billed as, and ask before a second bill is made.

Today DocumentFormKind describes each sale screen: captions, credit warning and similar. The offer kind shared by quotation and repair quotation has no link to bills at all. Once a bill is saved, its header carries nothing that points back to a quotation. I will add a makesBill flag that only offer() turns on. buildScreen then adds a "Make &Bill" button and a label beside Clear and Print. makeBill works only on a loaded, saved quotation, so the bill comes from what is stored and not from unsaved edits. The offer screen will open the bill window through the registry, guarded by mayOpenAnywhere, and call takeQuotation there. The bill form holds m_quoteKind and m_quoteNo. shownDocument writes them as QuoteKind and QuoteNo in the header, and ClearSub resets them.

The bill kind needs QuoteKind and QuoteNo in its keptColumns so that later updates do not wipe the link. showBilledAs, called from FndNavMain, asks billsMadeFrom for the linked invoices. It fills the label and returns the invoice numbers, and makeBill uses those to ask before billing twice. The tests should cover both offer kinds. They should check the message when nothing is loaded, and that one bill results. They should also check that stock, balances and rebuild distances stay consistent.